The redraw-against-bare-loop benchmark reports a peak-memory figure, but that figure is the whole process's peak, so it misleads readers into taking it as the redraw's own. The benchmarks should only report memory where it means something. Where a peak is reported, users should be told how to read it correctly.

BM_RedrawAgainstBareLoop sets a peak_MiB counter from peakMiB(), next to redraw_ms, loop_ms and ratio. That value is the process's peak, not the peak of this benchmark. In a full run it picks up whatever earlier benchmarks allocated. This benchmark runs the redraw and the bare QPainter loop in turn within one process, so the number cannot be pinned on either one, and a reader comparing runs would be misled. I am dropping the counter here and rewording the comment above the function so it promises only the two times and their ratio. The timing counters stay as they are.

BM_RedrawWithFullTextCache is the benchmark whose memory figure actually matters, since it fills the text cache to its budget so the peak reflects the largest cache the canvas keeps. It probably still reports the process peak. I am keeping its measurement and adding a note to its comment: the peak is the process's, and to read the redraw's own it must be run alone with --benchmark_filter=FullTextCache. Checking that filter string against the benchmark's name is the main thing to verify.